The window tests only ever drive the program against a local SQLite ledger file. The program can now open a working directory whose connection file points at a server ledger, with a login window in front of it. None of the window tests exercise that path. I want the same window suite to run when the tests are set to the server driver. Each test should get a fresh ledger on the test server, answer the login with the test role's password, and seed, alter and read back rows there. If no server is available, the suite should skip rather than fail.

Today the fixture's SetUp creates a ledger file in a temporary directory with engine::createLedgerFile and points the program at that directory. It seeds rows through engine::loadLedgerRows. It reads them back by opening the file with sqlite3 directly. Several test classes (Lists, Reports, Register, DayEntry, Requests) each open the file with sqlite3 themselves to break the table with "alter table kovrel rename to drugo" or to set dates. Everything is therefore tied to a local file, and the server path in TDatabase::Open is never driven from the windows.

When servertest::onServer() is true, SetUp should skip if there is no server connection, using the shared NoServerText. Otherwise it creates a server ledger through a ServerLedger member. It then writes a connection file named engine::ServerConnectionFileName into the temporary directory, holding that ledger's connection string. Open then probably finds it via serverConnectionIn and routes through OpenServer. OpenServer shows the login window while loginPrompt_ is set, so every test would otherwise hang on or be rejected at that dialog. I'll wrap runtime::setDialogHandler in a fixture method that answers any TLoginDialog first, filling in servertest::serverPassword() and accepting. It hands every other dialog to the test's own handler, and rejects when there is none. SetUp installs it with an empty handler, and Lists switches to the fixture method so its file-dialog handling keeps the login answer. TearDown must clear the dialog handler, as it already does the message handler.

For direct SQL I'll add runOnLedger. On the file it stays sqlite3_exec, now opened READWRITE. On the server, the statements the tests write are in the program's dialect (rowid, that rename). So I split on ';' and run each one through engine::SqlStatement::parse and postgresText, the same translation the engine uses. If parsing fails, the text goes through unchanged. Failures are EXPECTs carrying the translated text, so one bad statement doesn't hide the rest. Splitting on ';' is naive, but the tests' SQL has no semicolons inside literals. All the ad hoc sqlite3 blocks in other files collapse to this call. Requests stops binding parameters and writes NULL or quoted dates inline, which is fine for its fixed test dates.

Seeding picks between loadServerLedgerRows and loadLedgerRows behind one lambda over a std::function row source. The row-filling code stays shared. storedRows on the server reads through readServerLedgerRows and maps the LedgerValue variants: doubles become numbers, strings become text, anything else becomes empty or nullopt. It uses the same column positions as the file path. The file path below it is unchanged.

Some tests can't apply to the server. EveryStatementEndsOnTheRegistersBalance removes the file and has kovrel-db seed a new one, and kovrel-db only seeds files, so it skips on the server with that reason. Other tests that touch ledgerPath() directly probably need a look too.

What the suite should pin down is that the existing window tests pass unchanged on both drivers. That includes the failure tests, where renaming the table on the server must surface the same notices. On a machine without a server, the whole suite should report skips, not errors.